Every interrogation should leave a record that can be checked afterwards: a later check, or a test, should be able to rebuild the facts a session started from using only what was recorded: age, sex, history flags, weight class and symptom flags. Today the facts can only be set from a fully loaded program. The profile is read and program state is written as a side effect, so nothing outside a live session can reproduce the answer table. Facts set from plain values must be exactly the facts a live session sets, or any record check is meaningless.

Right now each of SetProfileFacts, SetHistoryFacts, SetWeightFacts and SetSymptomFacts takes the whole Program. SetProfileFacts does several jobs in one body. It clears AnswerTable to kUnknown and computes the age through profile::ComputeAge. It clamps that age to the range -1 to kOldestAge-1 and stores it back into SubjectProfile.Age. It sets the age ladder, the male and female facts and the child-bearing fact, and it also writes p.ChildBearingAge. The history and symptom setters read their flag words straight out of SubjectProfile. None of this can run without a Program.

The walk is being split the same way, into a Walk that takes a KnowledgeBase, an answer array and an answer callback, and it now notes the facts it asked. A session record can only be replayed if the starting answers can be rebuilt from the recorded values alone, so the fact setters need the same split. My plan is pure functions that take the answer array and plain values, with the Program overloads kept as thin wrappers. Interrogate and TakeComplaintAndChecklists then keep calling the fact setters unchanged, which keeps this step small.

I considered building a scratch Program and calling the existing functions. I decided against it. It drags in ComputeAge, which derives age from profile dates rather than a recorded number, and it hides the writes to ChildBearingAge and SubjectProfile.Age. Instead I pull out FactAge for the clamp so a replay applies the same bounds. SetAgeAndSexFacts takes the already-clamped age and the sex, and it returns the child-bearing result so the wrapper can still store it in p.ChildBearingAge. The clearing to kUnknown moves into SetAgeAndSexFacts, because it was the first thing SetProfileFacts did. That means any caller has to set age and sex first and history, weight and symptoms afterwards, or the later facts get wiped.

The existing behaviour has to survive exactly. An age of -1 leaves every age fact No, because n <= -1 never holds. The female fact is simply the opposite of male, so a sex that is neither still reads as female, while child-bearing age demands Sex == Female explicitly and 13 < age < 50. A weight class of 0 still leaves all three weight facts unknown. History flags are 16 bits and symptom flags 32 bits, and both go through the one SetFromBits, which takes a std::uint32_t.

The header needs the new overloads and an Answers type, probably an alias for std::array<int, 190> to match AnswerTable. It should also pull in <cstdint>, since I am dropping that include here while std::uint32_t and std::uint16_t are still used. The record code will probably call these pure functions when it describes or checks a session, but that still needs a look once it exists.

Tests should pin down several things through the pure functions, with no Program at all. FactAge should clamp both ends. The child-bearing boundaries should hold for a female at ages 13, 14, 49 and 50, and never for a male. The male and female facts should be set for each sex value. Bit n of each flag word should land on first fact + n. Weight class 0 should give unknown and each of -1, 0 and 1 the right facts. Finally, for some profile, running the Program wrappers and the pure functions should give identical answer tables and the same ChildBearingAge.